Parallel table loading should let worker threads read leaf pages straight from the page file, so the single calling thread, which owns the pager, is no longer the bottleneck. That only holds for pages whose file bytes are still current. A page with a newer copy in the cache, in the uncommitted log, or in the committed log has stale bytes in the file, and a reader that takes them gets wrong rows back. The pager needs to tell such a reader which pages it must not take from the file, where the file ends, and whether pages there carry checksums. A read-only pager over a snapshot should offer no such reads. Tests should pin this down.

Today the parallel row loader has the calling thread read every run of leaves through the pager into a per-run buffer. The workers only decode those buffers. That keeps the pager single-threaded, but it also means the read side is serial. I want workers to open their own read-only handle on the page file and read runs directly. The catch is that the file is not always the truth. The pager holds newer copies of pages in its cache and in `pending_wal_` (the log written but not yet committed). It also holds them in `wal_index_` (committed but not checkpointed). Any of those makes the file bytes stale, even though they may still be a perfectly valid, checksummed leaf.

So the pager should hand out a description of what is safe. It gives a page limit: the smaller of `page_count_` and the file length divided by `kPageSize`, because pages allocated past the file's end are not in the file to read. It says whether pages in the file carry checksums, from `crc_in_file()`. It gives a sorted, deduplicated list of every page number held in the cache, the pending log or the log index. The caller can then binary-search a run's leaves and route that run through the pager if any leaf is named. I'd rather hand back a snapshot of page numbers than let workers query the pager concurrently. The pager stays touched by one thread only, and the caller takes the snapshot while nothing else is writing. A read-only pager over a snapshot returns nothing, since its pages are the snapshot's view, not the file's. Opening the reader goes through `vfs_->open_read_only(path_)`, so fault-injecting VFS setups probably still apply to it.

For the test, I build a database with forty pages and a cache of four. Over several rounds I write random pages, committing only on even rounds so that odd rounds leave evicted pages uncommitted in the log. I also allocate a page past the end at one round. Each round I check three things about the reported reads: the page limit is 42, checksums are on, and the held list is sorted and non-empty. Then, for every page from 2 up to the limit that the list does not name, the file's bytes must pass `page_checksum_ok` and must equal what `read_page_into` returns, ignoring the trailing four-byte checksum. The read-only snapshot test should also assert that such a pager offers no file reads.

Elsewhere, the loader in parallel_rows needs to use this: count rows in a first pass and mark runs as direct or not. Engine lifecycle tests should edit leaves in place so stale but valid leaves sit in the file, and check that the parallel load still matches the sequential one.